When a TLS connection to the MQTT broker fails because the certificate is not trusted or the handshake breaks, the client reports the broker as simply unreachable. A program then cannot tell its user that TLS is the problem. It also has no way to get the failure message in words once the attempt is over.

Today reportStepFailure sends every non-lost-connection error to attemptFailed with Failure::Unreachable. The switch that follows only picks the wording for the log. So MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE look the same to a listener of failed() as a DNS or connect failure. Now that the client can be asked for TLS without a CA file, and can trust the system store and check the host name, certificate trouble will be common. It needs its own kind, which the header gives as Failure::Tls. I choose the kind from rc at the same point rather than adding a separate path. That way the existing flow, and the reportFailure once-per-attempt guard, stay as they are.

reportFailure already builds the user-facing text through describe(). At present that text is only logged, and only when the kind changes and logging is on. I store it in lastFailure_ before those early returns, after the attemptReported_ check. Then lastFailure() gives the text even when the kind repeats or logging is off. It still has to be cleared on a successful connect; that part needs a look. A test should check that a TLS error emits failed(Tls), that a lookup error still emits Unreachable, and that lastFailure is filled in with logging off.